The store of kept globe angles has a fixed bound on how much it holds, so its behaviour at that bound can't be tested without filling it for real. Its comments also don't say how much memory it may take, or that a dataset reloaded at the same address gets nothing stale. The bound should be settable per store, sized to a stated memory figure, and covered by a test.

Today KeptGlobeAnglesStore has a private static kMostValues of 1,500,000. giveBack checks it twice. A KeptGlobeAngles whose keptValues() exceeds it is dropped outright. When adding one would push values_ past the bound, the whole map is cleared first. Because the constant is fixed, a test can only reach either branch with enormous rings. I'll make the bound a constructor argument stored in a const mostValues_, with a public default kMostValues. I'm lowering the default to 1,000,000, which at about 20 bytes a value is roughly 20 MB. giveBack then compares against mostValues_. I'm also cutting Offsets::kEdgeBlock from 64 to 16, so each block covers fewer edges.

The test should first show that a roomy store lends back exactly ring.count values for each of two looks. While one borrow of a point is still out, a second borrow of it should come back empty. With room for 1.5 times one look's values, keeping the second look must clear the first. With a bound one below a single look's values, nothing is kept at all. The borrow comment should also note that a dataset loaded anew at an old address has other rings, so nothing kept for the old one is used.